The test harness writes its own offscreen screen configuration file inline. It builds JSON by hand, sets QT_QPA_PLATFORM, and each test setup also copies the same registry tweak that makes both simulated machines start fast. This duplicated boilerplate should live in shared test helpers, so the setup stays consistent and is easy to change.

Right now `run` opens a `QFile` in the temporary directory and writes a hand-built JSON screen description using `kScreenWidth` and `kScreenHeight`. It then points `QT_QPA_PLATFORM` at `offscreen:configfile=` with that file. The file open is tangled into the `dir.isValid()` check, so an open failure returns 1. None of this is specific to this runner. Other runners probably need the same fixed-size offscreen screen, so I want one helper that takes width and height and does the setup. The runner then only checks the temp dir and sets `HALDORN_REGISTRY`.

I'm moving it into a shared test header and not keeping a local static. Any error reporting on the config file open moves with it, so the exit code of 1 now covers only an invalid temp dir. I still need to check how the helper handles an open failure.

The same cleanup fits the repeated `StartupSeconds` loop in `tst_ContextManager::init` and `tst_MachineCommands::init`. That loop becomes a static on `ShellFixture`. It has to run before `StartShell`.

A test should confirm the screen still comes up at the expected size.